Some screens need the tank's volume at a level other than the stored given level, for example when a page is painted. Today the only route is to set the given level and refresh, which overwrites saved state and, if the dead cavity reaches above the level, reports a message and can open a message box in the middle of painting. I want the volume and hydrostatic term at any level to be obtainable as a pure query, plus a way to learn what level setting the given level would actually store. Stored results and reporting stay as they are.

UpdateVolumeAtLevel now does everything in one pass. It reads m_givenLevel, sums the full girdles below it, adds the cylinder of the girdle holding the level (minus the internal details in that band), and computes the hydrostatic expansion from the first girdle's circumference, the density and the weighted heights. It writes the result straight into m_volumeAtLevel and m_hydrostaticCorrectionAtLevel. When the dead cavity reaches above the start of the current girdle and also lies above the level, it zeroes the volume, calls Report(TankMessages::DeadCavityAboveLevel) and returns, leaving the hydrostatic member as it was. Clamping to the dead cavity height and the design fill height is written inline in SetGivenLevel.

So the arithmetic cannot be reached without side effects. A painting page that wants the volume at some level would have to change the given level, which is saved with the tank, and risk a message box during paint. I will move the body into a const VolumeAt(levelMm) that returns a small struct holding the volume, the hydrostatic term and a deadCavityAbove flag. UpdateVolumeAtLevel then calls it on m_givenLevel and keeps its old behaviour: zero volume and the report when the flag is set, with the hydrostatic member left alone, and otherwise both members assigned. I could instead add a "quiet" parameter to UpdateVolumeAtLevel or save and restore m_givenLevel around a call. But the first still writes members and the second fights constness and is fragile. A returned value keeps the query honest. The clamp becomes ClampedLevel for the same reason, so a caller can turn a raw level into what SetGivenLevel would store before asking VolumeAt.

Edge cases. VolumeAt does not clamp. A caller that passes a level below the dead cavity may get deadCavityAbove, but only when the dead cavity also lies above the start of the girdle holding the level, because the test sits inside the hd > s branch. With fewer than one girdle, VolumeAt returns the zeroed struct. UpdateVolumeAtLevel keeps its own early return for that case, so the stored members are untouched as before. When the flag is set the hydrostatic term is simply not computed, and the header comment should say so.

While here, the same constants are declared locally in more than one file. The 4π·1e9 cylinder divisor is also in the capacity code, and gravity and the elasticity constant are declared here. I will move them into a shared header of physical constants and import them with using-declarations, so one wrong digit cannot hide in one copy. The capacity file needs the same treatment, since it also defines π and the mm³-to-m³ factor. The geometry tests copied these constants, and a test built from the engine's own constants cannot catch a wrong one. Those expectations should become figures worked out by hand.

Tests should check that VolumeAt at the given level returns exactly what UpdateVolumeAtLevel stores, for both the volume and the hydrostatic term. They should check that VolumeAt with the dead cavity above the level sets the flag, returns zero volume and records nothing on the reporter, while UpdateVolumeAtLevel in the same state still reports. They should also check that ClampedLevel matches what SetGivenLevel stores below, inside and above the allowed range.